Every dry run today ends its commit by reading the whole account back to build the after-state, even when a record of the row changes already tells what the writes did. That read is wasted work. The dry-run database should be able to skip it when changes are tracked another way.

Today `DryRunDatabase::CommitTrans` always calls `Snapshot::take(m_account)` before it rolls back. It reads inside the transaction so that the connection sees its own writes. The result goes into `m_atCommit`, which callers read through `atCommit()`. A change-log path in `Snapshot` is coming, `ofChanges`, which builds the before and after snapshots from a `db::RowChangeLog`. When that log follows the writes, the full read at commit gives nothing the log does not already give. I am adding a `snapshotAtCommit` flag to the constructor and storing it in `m_snapshotAtCommit`. The commit then only snapshots when the flag is set, and the rollback always runs.

I pass the flag explicitly instead of giving it a default. That forces every call site to decide, so each of them needs a look and an update. One edge case matters: with the flag off, `atCommit()` stays empty even after a commit. Code that reads it has to use the log-based snapshots instead. Tests should check both settings. With the flag on, `atCommit()` holds the state with the writes after a commit. With the flag off, it stays empty. In both cases the writes are rolled back.